`velk serve` does not work today: it always fails with "`velk serve` is not built in this version", because the step that builds the service runtime is an empty placeholder. The command should build a real runtime, with its event store, tools, MCP servers, connectors and outputs, and then serve the requested pipeline. No `PipelineRequested` event for that pipeline may be lost, including one a connector publishes while the service is still starting up. A caller whose request was accepted must always get its run.

Today `cmd_serve` first settles the store setting with `resolve_store_path`. It then calls `build_service_runtime`, a local helper that discards every argument and returns the "not built in this version" error, so nothing past that point ever runs. If it did run, the order would be: get a runtime, subscribe the router to `runtime->bus` for `PipelineRequested` events naming the served pipeline, then call `connectors::start_connectors_and_outputs` with the backend, the root, the bus and the config's connectors and outputs, and move the handles into `runtime->plugin_handles`. On a startup failure it would call `shutdown_mcp_registry`.

The real need is a working build, and a general builder probably already exists as `runtime::RuntimeBuilder` with `build_async`. Its fields seem to include project, root, approval channel, watcher settings, an optional store and an optional bus. I need to check that it starts connectors and outputs itself as part of the build, and registers their handles in `plugin_handles`. If it does, the hand-written start-up block in `cmd_serve` becomes a duplicate and has to go. That raises the ordering problem. If the builder creates the bus and starts connectors before returning, a router that subscribes afterwards can miss a request published during start-up. The comment in the current code already says the router must listen before any connector can publish.

So I open the store and create the bus in `cmd_serve` before the build. I subscribe the router to that bus, then inject both into the builder. I prefer this to keeping a separate start step after the build, because it reuses the builder's single start-up path and failure cleanup instead of copying them into the serve command. I also prefer it to adding a hook inside the builder, because the builder already lets callers supply a store and a bus. The subscription uses `subscribe_matching` with the same predicate as today, and it keeps every matching request no matter how far behind the router falls.

Opening the store myself means handling what the builder would otherwise handle. For a `SqliteBackend` I create the parent directory with `create_directories`, using an `std::error_code`, and fail with a message that names the directory. An empty parent path means the database sits in the working directory, so I skip directory creation for it. `open_store_async` errors are reported as "failed to open event store: " followed by the error's `to_string`. All of these failures happen before anything has started, so they can return directly with nothing to clean up. The config comment changes to match: the store setting is settled first because the service opens the store itself. It is no longer about connector cursors. I need includes for `<system_error>` and `runtime/builder.hpp`. The `stop_plugins` lambda further down still drains `plugin_handles`, so the builder must put its handles there. That needs a check. I also need to check whether the builder shuts down the MCP registry itself when a connector fails to start, since the explicit `shutdown_mcp_registry` call goes away here. `config` may now be unused except later in the function, which also needs a check.

A test should pin down the start-up race. A connector that publishes a `PipelineRequested` for the served pipeline as soon as it starts must have that request observed and run. A request for another pipeline must not reach the router. The test should also cover failures. A store path whose parent directory cannot be created should fail with the directory message and start nothing. A missing nested directory should be created. And `velk serve` should no longer return the "not built" error.